The fuzz seed generator writes no starting inputs for the reader that parses the disc's file lists and the LEVEL.ID file. Without them the fuzzer has to discover that format blind, so it rarely gets past the first checks. Seeds are wanted that look like real lists and LEVEL.ID contents, plus the awkward forms such a reader must reject or tolerate.

Today the seed program writes pack seeds and text seeds, then the LZ seeds, and reports failure if any write fails. There is no folder for the list reader at all. I want a separate "dsk_list" folder under the output directory, created with create_directories, so a list-reader fuzz target can use it as its corpus. Whether that target and the build rule point at this folder still needs a look. I will build the list text with the same helper the installation tests use, ListText from install_writer.h. That way the seeds match the exact line endings and layout the tests produce, rather than a second hand-rolled copy that could drift. The variant with a " \t " argument gives padding around entries.

The names need to cover the realistic spread: upper and lower case, forward and back slashes, a .DAN entry, and entries with no matching file. A separate seed holds paths that escape or ignore the installation folder: a parent reference, a drive letter, a rooted path, a bare name, and a ".." in the middle. Another seed mixes a DATA\3DC entry with entries whose folder is not DATA\3DC. For LEVEL.ID I need an 'L' followed by a level byte and three zero bytes. The embedded NULs mean it must be a length-given std::string of 5, not a plain literal. A 2-byte version checks the short read. Every write stays chained into ok, so a failure is still reported and the program still exits with an error.